The server-process test harness carries its own little helpers for things other test files also need. It reads files into strings, writes config files with ad hoc output streams, and stops a spawned server with a hand-rolled wait loop that sends a kill after a time limit. These copies drift apart and clutter the test. The harness should rely on the shared test-support utilities for file I/O and for waiting on a child process. Its behaviour should stay the same: it writes the same config contents and returns the same exit code on stop.

Right now the file keeps a private read_file that slurps a path through an ifstream. It writes vrn2.cfg and autoexec.cfg by streaming into temporary std::ofstream objects. The stop path sends SIGTERM and then polls waitpid with WNOHANG every 20 ms. It records WEXITSTATUS when the child exited normally and -1 otherwise, and it gives up and escalates to SIGKILL plus a blocking waitpid once ms_since(start) passes STOP_LIMIT_S seconds. None of this is specific to this test. It duplicates what the shared support header under support/temp_dir.h provides, and other test files are being tidied in the same spirit.

I'm including support/temp_dir.h and dropping the local read_file and the fstream include. I'm writing both config files with write_file, building the strings with std::to_string(port) where the stream used to format the integer. I'm replacing the loop with wait_for_exit(pid, STOP_LIMIT_S), then still clearing pid and returning the code. I should confirm that wait_for_exit has the same contract as the loop. It needs to return the exit status for a normal exit, -1 for a signal death or a waitpid error, and to SIGKILL and reap on timeout so no zombie is left. If it differs, the stop result changes. I also need to make sure nothing else in the file still calls read_file, or that the shared one keeps the same signature and binary semantics.

The existing stress run should still pass unchanged. What matters is that a server that ignores SIGTERM is still killed within the limit, and that a clean shutdown still reports its real exit code.